The result lists behave unevenly on files. The found-files list, the folder and change lists, the changed-files list and the overview each handle the right-click menu and keys on their own, and only copying the path with Ctrl+C works in the lists. They should all give the same item menu on right-click and answer the same keys, such as Del, Shift+Del and Ctrl+C, on the selected item, so a file acts the same wherever it appears.

In this file, NM_RCLICK now looks up the row with FileViewEntry. If there is a file, it builds a path with FileContextMenuPath and hands it to ShowRowShellMenu, which shows only the shell's menu. FileViewKeyDown checks Ctrl+C by hand and copies that path to the clipboard; for Enter it opens the path with ShowInFileBrowser. Every list repeats this pattern, so each new action would mean editing each handler. I want each view to turn its row into an optional ItemRef, here through FileViewItem, and pass it to shared code. On right-click, ShowRowItemMenu takes the optional item and does nothing for an empty one. Keys go to ItemActionKey first, and Enter falls through to the view's own handling using item->path. I could keep the path string and add actions next to it, but one item type means a deleted or vanished file can still get the items that only need a path.

The edge cases: a click on no row or an out-of-range row must bring up no menu. A key with no selection must still be swallowed if ItemActionKey claims it. Enter with no item must still return true. The same change has to go into the folder, change and changed-files lists and into the overview's key and context-menu handling. Tests should check that Enter still opens the browser, that Ctrl+C with no selection is harmless, and that the row-to-item mapping matches the old path.